Start-up in the SDL backend is slow where it shouldn't be. On an X server without direct rendering, as in a virtual display, SDL picks its accelerated OpenGL renderer. That renderer is then a software rasteriser, and it costs far more than SDL's own blitter, both at start-up and on every frame. A game that asks for full screen before anything is drawn also sits through a window-manager resize wait before the player sees a picture. Such displays should get the cheap renderer, and the first frame should appear without that wait. A renderer named in the environment must still be honoured.

Today openWindow creates the renderer inline. It always asks first for SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE and falls back to software only if that fails. Under an X server with no DRI2, DRI3 or NVIDIA GLX, the accelerated request succeeds through a software GL rasteriser, so the fallback never fires and we pay for the slow path. openWindow also calls applyDisplayState at its end. If the stage already asked for full screen, SDL_SetWindowFullscreen runs on a freshly mapped window, and SDL can block for up to 100 ms waiting for the window manager to resize it. All of that happens before the first present.

I'll move the renderer creation into its own createRenderer method. It consults wantsSoftwareRenderer, which is declared in the header: an explicit SDL_HINT_RENDER_DRIVER wins, and otherwise only an x11 driver lacking direct rendering says yes. When it says software, I skip the accelerated attempt and let the existing fallback create the software renderer. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL's window framebuffer would route the software picture through an OpenGL texture and bring back the rasteriser we are avoiding. SDL_SetHint at normal priority doesn't override an environment variable, so a user's explicit setting still wins. I could have just tried software first everywhere, but that would throw away real acceleration on normal desktops. The existing "no vsync" reasoning stays, and both paths still throw if nothing can be created.

For full screen, I'll add a presented_ flag. applyDisplayState returns early until it is set. presentTarget sets it after the first SDL_RenderPresent and then calls applyDisplayState, so a request made before the first picture is applied right after it. closeWindow must reset presented_ so a reopened window waits again. The early call at the end of openWindow goes away, since the first present now handles it. The requested state is presumably stored by stageSetDisplayState before it calls applyDisplayState; that needs a look, otherwise a held-back request would be lost. I'll also add a present observer hook and a steps counter in Main for measuring this.

Tests should pin two things. First, the hint wins both ways: "software" gives true and "opengl" gives false, and a non-x11 headless driver with no hint gives false. Second, the display-state test must show that full screen requested before any render leaves the window flags without SDL_WINDOW_FULLSCREEN_DESKTOP, and that they appear after renderStage presents.